Saving a change to the same auto-insurance sale from two workstations at once can post the cancelled sale's refund debit twice, or create its 24 receivable installments twice. Concurrent saves of one sale should serialize so that each posting happens only once.

Right now saveChange calls sp_a_segurosauto and then postRefund. With a policy number it updates conta_produtor and, when the brokerage has a commission row for the operator, branch and line and the sale has no installments yet, creates them. Both the refund and the installments are "once" steps that depend on reading the current state first. Two transactions saving the same codigo can both read "no refund yet" and "no installments yet", and both then post. Nothing locks the row between the read and the write.

My fix is to lock the sale's seguros row with select … for update before the procedure runs. A second save then blocks until the first commits, and after that it sees the refund and installments already in place. Locking before the procedure, rather than after, covers every read that follows. This probably depends on saveChange running inside a transaction on db, which I still need to confirm. The header comment on saveChange should mention the lock. A test should run two concurrent saves of one cancelled sale that has a policy, and check for exactly one refund debit and one set of 24 installments.